Loading the report-rules configuration copies the whole XML text again while parsing it, which is wasteful for a large rules document. Load should parse the text it already holds without that extra copy. Comments, processing instructions and the declaration must still be kept, so that a Delete can write the document back whole.

Today LoadXml takes a string_view and calls doc.load_buffer, which makes pugixml copy the buffer before parsing. The configuration's Load reads the rules text into a string and hands it over with parse_full, so a large document is held twice. pugixml's load_buffer_inplace parses inside the caller's buffer, but then the document points into that text. The text has to outlive the document and stay unchanged. A string_view cannot offer that, so the in-place loader needs a mutable std::string&.

I keep a plain LoadXml(doc, text) that copies, for callers who pass temporaries. I add LoadXmlInPlace(doc, text, options), which carries the options argument. Other callers that passed options to LoadXml probably need a look. On the configuration side, TReportEventConfigurationBase should own the text in a member next to document_. Its LoadDocument resets the document before replacing the text, so nothing dangles. Load moves the read text in, or a copy of EmptyDocument if the read text is empty. A test should reload twice and check that comments survive a Delete.